The folder-walking code defines its own private copy of the "Object variable not set" error number (91), separate from the project's shared error-code set. This duplicate can drift out of step with the shared codes. The error should use the shared definition so error codes stay consistent across the project.

Today objectOf throws a RunError with a file-local constexpr kObjectNotSet equal to 91 and the message "Object variable not set" when the optional FolderObject is empty. The value is a bare number kept next to unrelated local constants such as kMaxPath and the attribute masks. If the project's shared error numbering changes, or someone compares against a shared code, this local copy can quietly disagree. I will throw err::ObjectNotSet instead and delete the local constant. That keeps one source of truth rather than adding more file-local duplicates.

I still need to confirm that err::ObjectNotSet exists, is visible in this file and equals 91. If it does not exist yet, it has to be added to the shared error definitions. I should also search for any other use of kObjectNotSet in this file before deleting it. The message text and the throw condition stay the same. A test should call objectOf with an empty optional and check that RunError carries code 91 and the same message.